Loading a package should refuse one built for another runtime before any of its code runs. Today the library is loaded first and checked afterwards, so a foreign package's static constructors have already run by the time it is refused. Also, a name with no folder, such as "libfoo.so", is looked up on the dynamic loader's search path rather than in the current folder. What gets checked and loaded may therefore not be the file the caller meant. The file checked must be the file loaded, and a refused package must run nothing.

Right now TPackage::load passes the caller's path straight to dlopen. It then looks up QmrPackageRuntimeAbi with dlsym, and checkAbiRecord calls dlclose on a missing or mismatched record. By that point the loader has already run the library's constructors, so refusing it afterwards comes too late. Passing a bare name to dlopen has its own problem: the loader resolves it through its search path, so "libqmr_counting_package.so" given from a folder holding that file can load some other copy. No check on a dlopen'd handle can fix either issue. Loading lazily or with other flags still runs constructors, and prefixing "./" only fixes the lookup.

So the record has to be read from the file itself. I open the package once as a PackageFile and have it return the exported int named kAbiRecordName. checkAbiRecord checks that value. Only after the check passes do I dlopen the absolute path PackageFile resolved, never the name as given. That way the bytes checked and the library loaded are one file, and a bare name means the current folder's file. Since no library is loaded while checking, the dlclose calls in checkAbiRecord go away and the mismatch message can read *record directly. A missing file probably now fails inside PackageFile with an EPackageError of the form "Cannot load package <name>: No such file or directory", which needs confirming. A text file that is not a library should be refused there as well. The TPackage::load comment needs to state the new guarantees.

For the test, the counting package gets a constructor that sets QMR_TEST_PACKAGE_CODE_RAN in the environment. A parameterized test then copies a package into a temporary folder, makes that the current folder, and loads it by a bare name and by "./name". It checks with dladdr that the loaded file is the copy's canonical path. It also checks that a bare name with no local file is refused even when the search path would find one, and that a foreign-ABI package under a proper name is refused without the environment mark being set.